The list benchmark compares the time until a list's count shows against the bare count, which is the year's COUNT(*) stepped by the bare driver. When the count comes out several times slower than the bare count, the report cannot say why. The list's own COUNT statement, with its filters and parameters, may really cost that much. Or the time may go to waiting around the statement: scheduling, the event loop, other work ahead of it. I want the report to show the cost of the list's own count statement beside the bare count, per row and in the summary, so that a slow count can be traced to the right cause.

The benchmark walks each list (Fatura, Tahsilat, Dekont and the rest) and each of its orderings. For every pair it prints the rows, the limit statement's time (`sinir`), the time to the first rows (`ilkMs`), the time until the count shows (`sayiMs`), the bare count (`sayimSiniri`) and its ratio, the worst event-loop stall (`durak`), and the number of lookup queries. The summary line keeps the worst first rows, the worst count ratio and the worst stall. The count goal is three times the bare count. When a list misses it, `sayiMs` on its own mixes two things: what the list's COUNT statement costs in the database, and what happens between asking for the count and the box showing it.

To separate these, I need a third number: the list's actual count SQL, with its actual parameters, run directly through the driver. The dataset's window already builds that statement, and the dataset carries its parameters. So I can take `ds->window()->countSql()` and `ds->params()` and run them on `dm.ADOConnection1`, the same connection the bare count uses. I add a small helper next to `sinirMs`. It starts a timer, runs `c.query(sql, parametreler)`, steps to the first row and reads value 0, then returns the elapsed milliseconds. Reading the value matters, so the driver really fetches the count and does not just prepare the statement. I prefer this to re-deriving the SQL in the benchmark, because a hand-written copy could drift from what the list really sends.

I warm up the same way `sinirMs` is used here. I run the statement once and throw the result away, then time a second run, so the cache state matches the bare count's measurement rather than a cold first read. The ratio divides by `std::max(0.1, sayimSiniri)`, the same guard the other ratios use, so a bare count near zero does not blow up.

There is one edge case. Not every dataset is windowed, and without a window there is no `countSql` to ask for. I only measure when `ds->isWindowed()` is true. Otherwise the own-count time stays 0 and so does its ratio, which reads plainly as "not measured" and keeps it from pulling the worst value up.

Two more things have to change. The header and row format strings each gain two columns: own-cnt, and a second ratio placed after it. I have to keep the argument order exactly in step with the format, or every later column shifts. A new running maximum, `enKotuKendi`, feeds the summary, which now states the worst own-statement ratio inside the count-goal clause. I don't set a separate goal for it. It is a diagnostic that splits the count ratio into statement cost and waiting, not a new target. The comment at the top of the file that lists what is measured also needs a sentence on the own count, so the header explains the column.

For checking, the row and header must line up column for column. A windowed list should show an own-count time that is positive and no larger than its count-ms in normal runs. A non-windowed list should print zeros. The bench build should compile cleanly with the longer format strings. Separately, the window tests are also moving their page-size guard into a shared helper, but nothing here depends on that.